The monitor session's refusal tests are split in two. One test checks the full SetFreq refusal and success output. A separate test checks the table of refusal reasons for each component state. Both describe one behaviour: a refused call says why, and a done one says nothing. They belong together as a single test, so the suite reads as one statement of that rule.

Today RefusedCallsSayWhy runs two Bench sessions. One is "SetFreq 99999", which must print False plus the out-of-range reason. The other is "SetFreq 7.1", which must print True with nothing more. Its comment points at "a row below", meaning the rows in RefusalReasonsFromTheComponentsState. That second test builds a Row table and, for each row, compares refusal_reason on b.station.rig() against the expected reason. The split makes the comment refer to a neighbour rather than to itself. I fold the two tests into RefusedCallsSayWhy. The row loop runs first, followed by the two end-to-end run checks. The comment becomes "each reason is a row", since the rows are now in the same test. This is in line with other tidying that folds small named helpers straight into their tables.

Nothing about behaviour changes. The row table and its loop stay as they are, and so do the two exact expected strings. Each Bench is still built fresh, so merging the tests adds no shared state. Failure messages still stream r.member, so a bad row remains easy to identify. A failing row does not hide the run checks either, because EXPECT_EQ does not abort. The only thing to confirm is that no filter or script names RefusalReasonsFromTheComponentsState, which probably none does.